The temporary-folder test helper does not match the formatting the rest of the test code uses. Its function definitions put the opening brace on its own line, and its includes are split into separate groups. I want it brought in line so the tests read uniformly and a formatting check stays quiet. Its behaviour must not change.

Right now `TempTree`'s constructor, `root`, `path`, `addFolder` and `addFile` each open their body on a new line. The Qt includes also sit apart from `<stdexcept>` behind a blank line. The test files around it write `TEST(...) {` with the brace on the signature line, so this helper is the odd one out. This is style only. I keep the bodies exactly as they are: the checks on `m_dir.isValid()` and `QDir().mkpath`, and the `std::runtime_error` messages. I only move each brace up and join the include block.

One edge case is the merged include block. If a formatter sorts includes within a block, `<stdexcept>` would still come after the `Q` headers, because uppercase sorts before lowercase in ASCII, so the order holds. The rest of `addFile` and any later definitions probably need the same brace treatment, and I'll check that. No new test is needed. The existing tests that build fixtures with `TempTree` should behave the same, which confirms nothing changed semantically.